The script memory budget does not count lines held in string lists (TStrings/TStringList objects) that a program creates. A script can therefore fill such lists and get past the limit. The memory meter should count those lines, along with the other objects the program owns.

Today stringsOf takes a Value. It looks up the handle in ObjectTable, gives up on QObject entries, and then walks the description chain. It returns the pointer when a class name, or the last ancestor name, matches TStrings or TStringList, ignoring case. The new liveBytes walk does not reach objects through values. It goes through ObjectTable entries owned by the interpreter, using a forEachOwnedBy callback that yields Entry references. So I need a form of stringsOf that takes the entry directly. A Value built from a handle would only be looked up again, so I split the function. The Value overload keeps its nil and non-Object checks and passes the found entry to a new Entry overload, which holds the QObject check and the chain walk. Behaviour for existing callers should not change. I also declare the new overload in the header next to objectOf.

For edge cases, a QObject entry still gives nullptr, and so does a class whose chain has no TStrings link. A description whose ancestor is not loaded still falls back to ancestorName. Tests should check two things. First, a script that fills a TStringList past the budget hits the memory-exceeded error. Second, a descendant class of TStrings is found through the ancestor chain.